The paycalc command-line tool reads a company's files with no check first. If a pass is half-posted, the company is damaged, or another pass is writing to it, paycalc prints figures that do not belong to the company. It should refuse those cases with a clear message and exit status, as the report, export and backup tools now do.

Today paycalc's main parses its options, prints usage and returns kPaycalcUsage when they are bad, then installs the batch backend and calls store::InitStore. Nothing checks the state of the company first. The report, export and backup tools are gaining a shared read guard, GuardCompany with CompanyAccess::kRead, that refuses a company that is interrupted, damaged or locked by a writer. paycalc should follow the same pattern so every reader behaves alike.

I put the guard right after option parsing, because options->work_file is only known from that point. It has to come before the backend and InitStore so that nothing gets read before the check. The guard is held in a const local for the rest of main, so the shared lock lasts for the whole run. On refusal I print "paycalc: " followed by guard.problem and return kPaycalcRefused, a distinct code that probably needs defining next to kPaycalcUsage. Tests should cover four cases: a damaged company, an interrupted pass, and a company locked by a writer all return kPaycalcRefused, while a clean company still calculates as before.